On the minute chart, every live update of the last bars makes the chart derive and repaint everything, even though only the final one or two bars changed. At 4 hours × 5 days of one-minute bars this is needless work on every incoming message. The update intake should report which bars a message actually touched, so the chart can refresh just the affected tail when nothing shifted.

Today intakeMinuteUpdate writes values into bars n-2 and n-1, or also n-3 in the three-record case where the first label does not match bar n-2. Through roll, it may also shiftLeft the whole vector when a later label opens a new bar. It then returns redrawn() with nothing about where the change began. The minute chart's applyIntake is going to use changedFrom to decide between deriving from a given index and repainting the tail, or doing a full derive and redraw. So the intake has to fill that in correctly.

I will track a local starting index, n-2 by default and n-3 in the branch that writes bar n-3. I will also set a rolled flag inside the roll lambda whenever shiftLeft runs. A shift moves every bar one slot, so any index after it would be a lie. In that case I report 0, and the chart treats 0 as "not a tail change" and falls back to the full path. I put the flag in the lambda rather than comparing labels afterwards because roll is called several times in a loop, and any one of those calls can shift. Tests should pin down three cases: a same-label three-record update reports n-2, a mismatched first label without a roll reports n-3, and any update that opens a new bar reports 0.